Copy and replicate runs over large folder trees are slow. Every folder is listed twice, once for the matching files and again for its subfolders, and every item is examined more than once. Each file is compared with its counterpart by walking both full paths from the root, and every copied file makes or checks its destination folder again. The run should do much less file-system work per file while giving exactly the same results. That means the same files copied or marked for deletion, in the same order: matching files first, then subfolders, as the file system lists them.

Today `WalkFolder` calls `ListFolder(folder, mask)` to get the files, hands each non-folder to `ProcessFile`, and then calls `ListFolder(folder, "*.*")` a second time just to find the subfolders. In the copy phase `ProcessFile` builds full source and destination paths, and `CopyOne` calls `FileChanged(source, dest)` on those paths. For each file that changed, it also runs `ForceFolders` on the destination folder. In the check phase, `CheckOne` calls `FileIsMissing(source)` on a full path. So each folder costs two directory reads, and each item gets a stat inside `ListFolder`. Each file costs several whole-path lookups on both trees, plus a folder-creation check for every copy.

My plan is to list each folder once with "*.*" and keep that list. I do the mask test myself with `MatchesMask` while going over it for files, then go over the same list again for subfolders. That keeps the old order: files first, then folders, both in file-system order. It still needs a look whether `ListFolder`'s own mask filter is exactly `MatchesMask`; if it is not, the set of files processed would shift. I request the listing without attributes, so `ListFolder` can take `isFolder` from `d_type` and skip the stat, except for links and unknown entries. The cost is that `readOnly` stays false, so I need to confirm that nothing downstream of `ProcessFile` reads it. The walk's return value then comes from this single listing. Also, if the folder cannot be listed, its subfolders are no longer tried from a separate second listing. I think that is right: a folder we cannot list once we cannot list twice.

For the per-file checks I open the current folder once, and also its counterpart in the other tree: `FDest` plus the relative tail when copying, `FSource` plus the tail when checking. I then ask about each name relative to those open handles. `ProcessFile` receives the two open handles, `CopyOne` receives the already-computed changed answer, and `CheckOne` receives whether the source is missing. The handle has to answer exactly what the path functions answer, and fall back to them when the counterpart folder cannot be opened. That matters here, because the destination folder often does not exist until the first copy creates it. `FileChanged` will need an overload that takes the two sets of size-and-time facts instead of two paths. When the copy type is nothing I skip the file loop entirely, so no handles get opened. `ProcessFile` keeps its own early return for that case.

For folder creation I remember the last destination folder that a copy succeeded into. I skip `ForceFolders` while copies keep going into that same folder. Any failed copy clears the memory, so the next copy creates or finds the folder again instead of trusting a state that may be stale. I still need to check where a run begins, so that this remembered folder is cleared there too and does not carry over from an earlier run.

The header declarations for `ProcessFile`, `CopyOne` and `CheckOne` change to the new parameters, and the class gains the remembered-folder member. The "only a source certainly gone" rule for deletion must survive unchanged. The handle's missing test must treat "cannot see" the same way `FileIsMissing` does.

Tests should pin down several things. Files come before subfolders, in listing order, and the mask still filters them. A file is copied into a destination folder that does not exist yet, and later files in that folder follow it. A failed copy is logged, and the next file in the same folder retries the folder creation. Unchanged files are not copied again. Replicate marks a destination file for deletion only when its source is truly missing, not when the source folder is unreadable. The walk never enters the other tree when one tree is nested inside the other.